`traceback.print_exception` and `traceback.format_exception` do not use the interpreter's traceback formatter. They use a separate copy of it, and that copy can drift from the text printed for an uncaught exception. One difference is the host interpreter's collapsing of repeated entries. Another is the order of entries under a negative `limit`. These functions should give exactly the text of an uncaught exception, with `limit`, `chain` and `tb` taken as the language defines them. The split into "\n" line ends for files and console line ends for the console must still work.

The module has its own small traceback printer today. traceback_print_entries reads the entries with qk_obj_exception_get_traceback and picks a window by the limit. A non-negative limit takes the outermost entries; a negative one takes that many innermost. It prints the header and each "File ..., line ..., in ..." line outermost first. traceback_print walks the chain: the context unless suppress_context is set, otherwise the cause. It marks each chained exception while printing it so a cycle cannot recurse forever, and it guards depth with qk_cstack_check. After every header, entry, notice and final exception line it calls traceback_end_piece. That call lets the collector turn the console's line ends into plain "\n" for a file or for format_exception.

The trouble is that this is a second formatter beside the interpreter's own. Any feature or fix in one does not reach the other. The interpreter can now collapse runs of a repeated entry into three copies plus a "[Previous line repeated N more time(s)]" note. It also has its negative-limit window in outermost-first order; the expectation for -2 moves to middle then inner. The module copy already prints its negative-limit window outermost first, but it has no collapse. That is exactly the "same text as an uncaught exception" promise the file's header comment makes.

I could patch the copy to add collapsing. Another option is to call qk_obj_print_exception_with_limit directly. The first option keeps the duplication. The second cannot express chain=False, cannot express "no traceback" when tb is None, and gives the module no point at which to split pieces. So I am using the shared printer in py/traceback.h, qk_traceback_print, with an options struct. The struct carries limited, limit, chain and with_tb, plus a part_done callback and part_data pointer. traceback_part_done forwards to traceback_end_piece on the traceback_out_t. I zero-initialise the struct with {} so limited stays false unless a limit is given, then fill in the fields. traceback_print and traceback_print_entries go away, and so does the py/stackctrl.h include. The header comment now names the shared formatter.

The callback has to fire where the old code ended pieces: after the header, after each entry, after each chain notice, and after the exception line. It should also fire after any collapse note. Otherwise a note would join the next line's piece, and its console line ends might leak into file output. I need to confirm the shared printer does this. I also need to confirm it keeps the stack check and the mark-and-skip guard for chain cycles. The old comment accepted a mark left set after a raise during printing, and the shared code should behave no worse.

Edge cases: a limit of 0 prints neither header nor entries, only the exception line. A negative limit larger than the entry count clamps to all entries. When the value passed in is used because tb is None, with_tb is false and only the exception line and chain appear. Argument handling stays as it was: the TypeError for a non-exception and the qk_obj_get_int conversion of limit.

Tests should pin down several things. The negative-limit order is outermost first within the innermost window. Collapsing is off by default, as on the board, and prints every copy; when qk_traceback_set_collapse is on, three copies plus a singular or plural note appear. The limit picks entries before runs are counted. At the module level, format_exception should match the uncaught-exception text for a chained exception, apart from line ends.